A large query result held by ResultStore spends memory and time on growth that it does not need. The per-cell text pointers and the parsed number columns sit in vectors that double and copy themselves as rows arrive. A long result therefore moves its whole index to new pages again and again, and for a moment it holds both the old copy and the new one. I want these per-row arrays to grow without ever moving what they already hold. Appending rows, reading cells and numbers by index, and truncating to fewer rows must keep working as they do today.

Today m_values is a std::vector<const char*>. appendRow reserves for it by doubling its capacity, with a floor of 1024. m_numbers is a std::vector<double> filled by push_back. For a result with many rows each doubling copies every pointer or double already stored into a fresh allocation. Past malloc's mmap threshold that means new pages are touched and then the old ones freed, so the total work and the peak memory both run well above the final size. The text itself lives in m_blocks and never moves. The cost is only in the index arrays.

I'll put a small chunked array in their place. It keeps a vector of unique_ptr to fixed chunks of 8,192 elements, which is 64 KiB for pointers and doubles and stays below the mmap threshold. It allocates each chunk with make_unique_for_overwrite so it doesn't zero it, and it finds an element by shift and mask. Appends never relocate anything. Only the small vector of chunk pointers grows. One catch is that elements are no longer contiguous. appendRow currently takes m_values.data() and offsets it to read back the row's cells, so that has to become indexed reads from start = size() - n. The reserve call goes away. truncate needs a shrink that sets the size and drops chunks beyond ceil(n / chunk). Any other caller that uses data() or iterators on these members still needs a look.

A test should append a row count that crosses a chunk boundary, then check each cell and number by index. It should truncate to counts inside a chunk, exactly on a boundary, and to zero, then append again and check that new values land correctly after the shrink.